The picture-sampling routines (reading colours, building the grey map, scanning the grey range) sit in a catch-all module called "Module1" and take the whole analysis state, although they only touch the picture's size, colour store, grey map and grey limits. One progress window also has an unclear name, "Jindu". This makes the code hard to navigate and makes it hard to see what each routine reads and writes. The sampling code should have a descriptive home, work only on the picture data, and use a clear progress-window name. Results and progress text must not change.

Today `Module1::ReadColours`, `ComputeGreyMap`, `ScanGreyRange` and `ScanGreyRangeWithProgress` each take a full `AnalysisState`. That state holds the picture fields flat next to everything else: `ImageWidth`, `ImageHeight`, `ColourStore`, `GreyMap`, `GreyMax`, `GreyMin`, `ImageGreyMax` and `ImageGreyMin`. The cut fields sit there too: `CurveWindowOpen`, `CutOrientation` and `CutPosition`. Nothing in a signature tells a reader which of these a routine depends on. The tests, the equivalence suite, the benchmark and the CLI grid3d command all reach into that flat state.

The need is structural. I want the picture data grouped into its own part of the state, reached as `state.picture`, and the sampling routines moved out of "Module1" into a sampling unit under the analysis picture area that takes only that part. The cut fields go into a cut part of their own; `CurveWindowOpen` becomes `cut.Active`. `PictureSurface` moves under a surface directory and `ProgressWindows` under types. The window enum value `Jindu` becomes `Progress`.

The code suggests a cheaper route: keep `Module1` as a thin forwarding layer, or add accessors on `AnalysisState` and leave the fields where they are. I'd rather not. Forwarders keep the vague name alive and still hand routines the whole state. Accessors hide the coupling instead of removing it. Passing only the picture part means a sampling routine can no longer reach cut or curve state by accident. The call sites are few and mechanical, so a clean rename is manageable.

Behaviour has to stay bit for bit the same, and several odd details must survive the move. The progress scan seeds its min and max with 15, so a uniformly black picture reports 15/15. The silent scan seeds with `GreyMap(1,1)`, and a zero seed stays the minimum. Both scans use fixed bounds that ignore `ImageHeight` and skip row and column 0. `ComputeGreyMap` leaves column 640, row 480 and index 0 at zero, and rounds half to even. Areas outside a small picture keep the back colour. `ImageHeight` stays an `int16_t`, so callers still cast.

A lot else has to change alongside. The test's include paths and `sampledState()` need updating, and every `state->X` on picture data becomes `state->picture.X`. The sampling-equivalence suite, the benchmark's `Workspace::openCut`, and grid3d (which calls `ScanGreyRange`) change the same way. Grid3d is also getting a shared argument cursor and named raster-size constants in the same pass. `RecordingProgress` probably turns the window enum into its text, so the recorded calls read "show Progress …" and "close Progress" instead of "Jindu". I still need to check how it builds that string. The Chinese labels 正在读取灰度值 and 正在计算灰度最大、最小值 stay unchanged. Any other user of `Window::Jindu` or the flat fields needs a search.

The tests should pin the unchanged numbers through the new entry points. Those are the channel values at row 7, column 5, the back-colour and drawn-pixel reads, the zero borders, and the half-to-even formula against `nearbyint`. They also cover the differing seeds with their exact results (15, 0, 220, 40) and the fixed-bound scan giving 51 and 15. The progress test should assert the exact sequence of show, close and repaint calls with the renamed window. It should also check 3 × 480 steps, the first 480 on `Waiting` and the rest on `Progress`, with per-row percentages, and `ImageGreyMax` of 90.